A strict deck cannot show its own pages in frames. Its policy admits only data: and blob: frames, so a deck that frames itself, for example to build a presenter view with slide receivers, renders that frame empty. A strict deck should be able to frame its own page the way an allowed deck already does, while every other origin stays out of its frames.

Today the strict policy names data: and blob: in child-src and frame-src, and nothing else. That is why the sandbox test expects "blob | data | srcdoc" for the strict case and "blob | data | deck <id> | srcdoc" only once network is allowed. Navigation already lets the deck's frames load its own pages, so the content policy is what blocks them. I'll add 'self' to child-src and frame-src in CSP_STRICT. That admits the deck's own oxdeck origin and nothing wider. Loosening default-src or switching to the open policy would also let in other origins, and I don't want that.

The test then expects the same frame set in both modes. I'll build the string once as own and reuse it for the wait and for the EXPECT_EQ after the one-second sleep. The strict check should pin down that the deck's own frame now appears. The allowed check should pin down that it still shows only blob, data, the deck's own page and srcdoc, with no network connection. Alongside this, presenter windows open for the deck's own URL, stay on their deck, and now take the deck id. Another deck's host, or a host that only starts with the id, must still be refused, and the policy tests cover those cases.